When a script casts a named spell while a map is shown but there is no current character, the cast is silently dropped. On a map, a cast should still be queued for the map's tick, which waits for a player. Learning and forgetting should still need a player.

In RunSpellsAction, each name is looked up together with the current character. The loop skips the name whenever either the player or the spell is null. For kCast on a map, the code only queues the spell with QueuePendingSpell, and the map's tick later casts it at the player's target. Queueing never touches the player, so the early player check drops a cast for no good reason. That check should come after the map case. I'll skip only a missing spell first, then queue a cast when GetCurrentTileMap() is non-null, and only then require a player for learn, forget and an immediate off-map CastSpell.

I could pass the null player through to each branch instead, but guarding once is clearer. A test should use a map with no current character. It should learn a single name and cast a colon-separated list that includes an unknown name, and check that the pending queue holds only the known spells and that nothing is logged.